The admin test fixture still signs in by calling the session's login method directly, passing two std::nullopt arguments. Sign-in has moved into its own signin module. The fixture should sign in through that module, the same way the media test device now does, so the tests exercise the real sign-in path.

Right now the AdminDevice constructor builds an HTTPS SynologyApi session against the fake NAS. It calls session.login(account, password, std::nullopt, std::nullopt) and checks that the reply exists and is_success. Then it moves the session into state.session and clears the recorded requests. The media fixture is moving to signin::sign_in_session with a brace-initialised account and password, and the signin tests now sit in the tarvelo::signin namespace. Keeping the raw login call here would leave the admin fixture bypassing that entry point and tied to a call signature the rest of the tests are dropping.

So I include signin/login.h and replace the call with signin::sign_in_session(session, { account, password }). The reply is still checked with the same EXPECT_TRUE and dump-or-error message, which suggests sign_in_session returns the same kind of expected reply. The two trailing nullopt arguments were probably the one-time code and device fields. Those should default inside the credentials struct, and I should confirm that. The session is still moved into state afterward, and clear_requests still runs afterward, so the sign-in traffic stays out of each test's request log. No new test is needed. The existing admin tests pin this down by starting from a signed-in session.